When TEMP is unset and the user's private folder under /tmp cannot be used because another user, a symbolic link or a plain file already holds the name kvcalc-<user>, the temp folder falls back to the root. Package files and recovery copies would then be unpacked among the system's own files. In that case the program should instead use a private folder of the user's own elsewhere (honouring TMPDIR). It should find that same folder again on later runs so earlier recovery copies are not lost. When no such folder can be had, the result should be an empty path, never the root.

Today GetTempFolder returns TEMP when it names a folder. Otherwise it asks PreparePrivateFolder for /tmp/kvcalc-<user> and, when that fails, returns "/". PreparePrivateFolder rightly rejects a folder that is another user's, open to others, a link or a file. The trouble is what happens next: anyone who plants that name first pushes us into the root. I move the fallback into a helper that takes the shared folder and a base for a fresh one, so tests can point both at scratch folders. GetTempFolder passes "/tmp" as the shared folder, and TMPDIR as the base when it names a folder, else "/tmp".

Calling mkdtemp on every run would be simplest, but each run would then get a new folder. Recovery copies from a crash would never be found, and folders would pile up. So I first scan the base for entries named kvcalc-<user>- plus exactly six characters. I lstat each one so links are not followed, and accept only a real folder owned by geteuid() with no group or other bits. Of those I take the first in byte order, so every run picks the same one. Only if none qualifies do I call mkdtemp. An empty base or a failing mkdtemp gives "", and the catch path returns "" as well. Callers of GetTempFolder probably assume a non-empty path, so they still need a look, and the header comment must describe the empty result.

Tests should plant each kind of squatter: a foreign folder, a foreign open folder, a link and a file. The result must be a private folder under the base with the six-character suffix, a second call must return the same path, and only one folder may be made. The planted entry and the link target must stay untouched. Foreign, open and linked candidates must be skipped, and the case where nothing works must give an empty path.